The exporter's render callback is a lambda written inside `PrometheusExporter::Impl`, so its closure type belongs to the class. That detail can then be exported along with the class. The callback should stay internal to this file, and scraping must behave exactly as it does now.

`Impl`'s constructor builds `endpoint` from a lambda that captures the `figures` shared pointer and returns `figures->Render()`, plus `maxConnections` and `ioTimeout` from the options. The server's threads call that callable. A lambda in a member initializer has a closure type nested in the class, and its linkage follows the class. Whatever the endpoint does with it probably gives it exported visibility that nothing outside should see. That is the problem to remove.

I will replace the lambda with a small named functor in an anonymous namespace. It holds a copy of the shared `Figures` pointer and renders through it, and the anonymous namespace gives it internal linkage. I am not capturing `this` instead, because the threads must hold the figures and not the exporter. If the endpoint stores a type-erased callable, that only wraps the closure type and does not remove it. Copying the functor shares ownership of the figures, so they outlive `Impl` while a connection is still rendering. A test should confirm that a scrape still returns the rendered figures, with the same connection limit and timeout applied. It would also help to check what symbols the library exports.